The catalogue's database layer can only run a statement and collect its rows into a result table, or run the first statement with a row cap. That is not enough for building a word-search index over the Images table. Reading every image's text means holding the whole table in memory. Writing the index means one statement per row, with values pasted into SQL text. I need a way to stream rows one at a time, with the option to stop early, and a way to run one prepared statement repeatedly with text values bound to it. Both should report engine errors the same way the existing calls do.

Today the engine wrapper offers execution that fills a ResultTable, and executeFirst, which keeps at most maxRows data rows. The search index being added beside the catalogue has to read the text of every queued image and write many index rows per batch. Collecting everything into a ResultTable would copy each cell into Qt strings for rows that are only looked at once. Capping the rows would lose data. Building INSERT text per row would mean quoting arbitrary user text and reparsing SQL thousands of times. So I want two primitives at the engine level: a row visitor and a repeated bound execution.

Both start the same way, so I factor a small helper in an anonymous namespace that checks the connection and calls sqlite3_prepare_v2 on the UTF-8 text. It sets errorText from sqlite3_errmsg on failure, and SQLITE_MISUSE with "the database is not open" when there is no db. Only the first statement is prepared; any tail is ignored, which fits "runs one statement" in the header. An empty or comment-only text prepares to a null handle with SQLITE_OK, and I return OK without doing anything. For forEachRow I hand the visitor a span of string_views pointing straight at sqlite3_column_text's buffer. A NULL becomes an empty view, and the views are only valid during the call, as the header says. A false from the visitor counts as SQLITE_DONE, so stopping early reports success. Any other step result sets errorText and is returned.

For executeForEach I bind each value with sqlite3_bind_text64 and SQLITE_STATIC. This is fine because the strings outlive the step. After each step I reset and clear the bindings, so a shorter value set leaves its missing parameters NULL rather than carrying over stale values. SQLITE_ROW counts as success too, in case a statement returns rows. The loop stops at the first other code, with the engine's message. The statement is finalized on every path.

CatalogueDb needs thin forwarders that record m_statement and pass m_errorText, and the header needs span, string_view and functional. Tests should pin down a few things. Streaming should see every row, with NULL delivered as empty. Stopping early should return 0. A bad statement should return the engine code with text. A closed connection should give MISUSE. Bound text containing quotes should be stored verbatim. A constraint failure in the middle of the value sets should stop there, keeping the earlier rows unless a transaction rolls them back.